The end-to-end test harness for tellwick-cli can only start the tool with stdout and stderr on pipes, with this process's environment unchanged, and with only SIGINT, SIGTERM and SIGPIPE reset to their defaults. So the tests cannot check how the tool behaves when its output cannot be written, such as on a full device or a closed stdout. They also cannot give it extra environment settings or rely on SIGHUP reaching it normally. The harness should allow all of this, and existing callers should keep working unchanged.

Today `CliProcess` takes the arguments and a single `stderr_on_terminal` flag. It wires stdout to a pipe and stderr to a pipe or a terminal, resets SIGINT, SIGTERM and SIGPIPE to their default dispositions, and passes `environ` straight to `posix_spawn`. `RunCli` always builds the process with the defaults. The tool now ends on SIGHUP as well and is meant to exit with 1 when its output cannot be written. Neither can be exercised through this constructor: there is no way to point a stream elsewhere or to adjust the child's environment.

Adding one more bool each time a test needs something would grow the signature badly. I'd rather gather the spawn settings into one options struct: terminal stderr, a file path for stdout, one for stderr, a closed-stdout flag and extra "NAME=value" entries. The constructor takes that struct. The header keeps the old bool form as a delegating overload, so existing callers compile unchanged. `RunCli` gains a trailing options parameter that defaults to empty. Small helpers in the header build the common single-setting cases.

For the streams I'll keep the existing dup2 actions and append the new file actions after them. `posix_spawn` applies file actions in order, so an `addopen` on STDOUT_FILENO or STDERR_FILENO with O_WRONLY replaces the pipe end there. A path like /dev/full then gives a write error. An `addclose` of STDOUT_FILENO after the dup2 leaves the child with no fd 1 at all. If a test sets both a stdout path and the closed flag, the close comes last and wins. The parent still holds its read end, which now sees only EOF, so `out` stays empty. For the environment, I copy the `environ` pointers into a vector and append pointers into a local copy of the extra strings. The copy keeps `data()` valid and writable until the spawn returns. Then I null-terminate the vector. Extras are appended rather than merged, so tests should probably use names not already set in the test process.

SIGHUP must join the set reset to default. Otherwise a test runner that ignores SIGHUP would pass that disposition through exec, and the tool's own handling could not be tested faithfully.

Tests elsewhere should pin the new paths down. The signal suite should also run with SIGHUP and check the exact last stderr line naming the signal. Another test should send stdout to /dev/full and expect exit 1 with a reason on stderr, and a further one should do the same with stdout closed. The environment option probably serves to shorten flash's default deadline in tests, and that still needs a look.